Leak checking in GL tests is unreliable. Only the standalone test context keeps the GL driver mapped after its window closes. The Director-based GL fixture and the spawned client process lose the driver, so the leak checker cannot name the driver's leaks and cannot suppress them. Every GL test path, including the spawned client, should keep the driver nameable until the process exits.

At present GLTestContext carries its own private helper, keepDriverLoaded. It walks the loaded objects with dl_iterate_phdr and collects every name that contains "_dri.so". It then re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE, so glfwTerminate does not unmap the driver. That logic is local to this file, so DirectorGLFixture cannot reuse it, and the client test has no way to learn which driver to preload into its child. I plan to move the path collection and the pinning into a shared support header, GLDriver.h, exposing keepGLDriversLoaded and loadedGLDriverPaths. This file then drops its dlfcn/link includes and the helpers, and calls keepGLDriversLoaded at the same point it does now, after the context is ready and before glViewport.

I prefer this to copying the helper into each fixture because the client test needs the path list itself, not only the pinning. The "_dri.so" name match and the flags should move over unchanged. Some includes here, such as cstring or vector, may now be unused and still need a look. A test should check that GL tests run under the leak checker report no unsuppressed driver leaks after the window closes.